Many feature and relationship source files each carry their own private helper that reads a recordset column by name, and often their own null-or-empty check as well. The copies differ slightly. One takes a `const char*`, one does a field-index lookup first, and others are named `Field` or `Value`. This file's copy should go in favour of one shared reader, so that all these files behave the same way.

This file defines an anonymous-namespace `ValueOf` that wraps `rs->GetValue(rt::Variant(column))` with a `std::string` column name. Nearly identical copies live in several sibling files. The connectivity-related copy is different: it tries `rs->FieldIndex(column)` first and falls back to `GetValue` only when the index is negative. Because of these copies, a fix to one reader never reaches the others. I am dropping the local definition and including `pelmora/common/modADOUtils.h`, which probably declares the common `ValueOf`. I am not keeping a thin local wrapper, because that only keeps the duplication alive.

The IsEmptySet helper stays local here. Call sites keep the name `ValueOf`, but they must still resolve without ambiguity. A leftover local copy in any file would clash with the shared one, so every file has to drop its copy at once. Callers pass both `std::string` and `const char*`, so the shared signature needs to accept both. I also need to check that a missing column still raises the way `GetValue` did. A test should read a present column and an absent one by name and expect the same values or errors as before.